Printing today only works from files on disk: every page goes through opening an image file by path and page index before it is resampled, screened and written out as TIFF planes. Callers that already hold decoded image rows in memory have no way to print them. An example is an embedding application, or a test that builds a synthetic image. Such callers must first write a temporary file. We want a public way to print a single page straight from an in-memory row source into a planes file, with a chosen plane compression. It should get the same profile checking and row progress reporting as file printing.

Right now the internal `PrintPage` helper does two jobs. It calls `OpenImagePage(input, pageIndex)` to get a `std::unique_ptr<ImageRows>`, and then it runs the streaming pipeline on it. That pipeline takes the rows through `DeviceResampler`, wraps them in a `ResampledSource`, works out the `PageShape` and `PageBands`, and sends output to the TIFF writer and the optional preview. It returns width times height of the device page. Because opening the file and running the pipeline sit in one function, the pipeline can only be reached from a path.

I'll split it. The pipeline body moves into a helper that takes an `ImageRows &`, and `PrintPage` shrinks to opening the page and passing the rows along. Both stay in the anonymous namespace. Then I add a public entry point that takes the profile, settings, rows, planes path, a `PlaneCompression` and the row callback. It calls `CheckAgainstProfile` first, which I expect `PrintFiles` also does before printing, so rows get the same validation as files. It builds a default `PrintOutput`, sets only the compression, and passes a null preview path. I'm not offering a preview or the other output options here, because a single in-memory page has no natural preview location. Accepting the whole `PrintOutput` would expose fields that may only make sense for multi-file jobs. The rows are borrowed by reference, so the caller keeps ownership and lifetime.

The declaration needs to go in the public header, and the `ImageRows` and `PlaneCompression` types have to be visible there. That still needs a look. For tests, I'd feed a small synthetic `ImageRows` and check several things. The returned pixel count should equal the page shape's area. The planes file should exist with the requested compression. `rowDone` should fire through the final row. A profile/settings mismatch should be rejected the same way `PrintFiles` rejects it. Output from rows should match output from printing the same image via a file.